Under a non-English user locale, file errors such as a missing file, denied access or a full disk are not recognised. fileErrorText therefore falls back to a generic statement instead of the specific translated one, for example "Dosya ya da klasör bulunamadı". These common failures should be recognised and worded properly whatever the locale.

Today fileErrorText walks kStatements and matches each statement's errno by looking for systemText(s.error) inside the QFile's errorString. That works when Qt puts the system's text of the errno into its message. For a few errors, though, Qt writes its own wording in English regardless of locale. The missing-file case, and probably the denied-access and full-disk cases too, carry Qt's English text. Under a Turkish locale, systemText(ENOENT) comes back localised and never appears in Qt's English message, so the lookup misses and falls through to the switch on the QFileDevice error.

I'll try two candidates per statement: the system text first, then qt_error_string(s.error), which is Qt's own wording. Both skip empty strings, so an empty candidate cannot match everything. The existing test, which asserted that errorString contains systemText(ENOENT), breaks under a user locale. It should instead assert that it contains qt_error_string(ENOENT), while still expecting the translated "Dosya ya da klasör bulunamadı (…)" result.